Callers of the player library can today `delete` the player, or any object it hands out, through one of the public interface pointers. That bypasses `DumpAVPlayer`, the one correct way to destroy the player. Make this impossible at compile time, keep the existing virtual-destructor slots in place, and have the tests guard it.

Today `IPlayer`, `IPlayFrame` and `IDestroyable` declare public virtual destructors. The other interfaces implicitly get public ones, non-virtual unless a base declares a virtual one. So a caller holding an `IAVPlayer*` or `IOutputStream*` can write `delete`. It compiles, and it either runs the wrong destructor or skips `DumpAVPlayer`. I'm making every interface destructor protected.

I'm not deleting the virtual destructors. I keep `IPlayer`, `IPlayFrame` and `IDestroyable` virtual so their slots keep their place in the table. The derived interfaces get protected defaulted destructors, with `override` where the base one is virtual.

Internal code then has to delete through concrete types. `DumpAVPlayer` deletes through an `AVPlayer*`, which still works with a null pointer. `AVPlayer`'s destructor deletes `video_` and `audio_` directly. I need to check that those members hold concrete types.

In this test file I add compile-time checks. One pins that none of the ten interfaces is destructible from outside. Another pins that `IPlayer`, `IPlayFrame` and `IDestroyable` still have virtual destructors. I also pull in `<type_traits>`.